The tests that make a write fail on purpose use raw SQLite trigger statements, both to install the refusal and to remove it. This ties them to one database engine. The test suite should be able to run against another engine as well, so these failure setups need to work on both.

Right now, AnEditThatCannotBeWrittenIsKept calls file.db().Execute with CREATE TRIGGER ... RAISE(ABORT, 'gesperrt') to block UPDATEs on kunden. It then drops the trigger with DROP TRIGGER refuse. RAISE(ABORT) is SQLite-only syntax. Other engines probably also need the trigger's table named when it is dropped, which is why the call will take the table name too. Other tests do the same thing: the text window, the own-address window, the first-start save and the program reset. Sprinkling engine checks through every test would be worse, so I'm replacing each of these with test::RefuseWrites(db, name, operation, table, message) and test::DropRefusal(db, name, table). Each engine then gets its own version inside those helpers.

The behaviour must stay the same. The update fails, the error text contains "gesperrt", and two errors are recorded. After the refusal is dropped, SelectCustomer succeeds and k5 reads "Neuer Weg 9". The helpers should accept both UPDATE and DELETE, since the program reset refuses DELETE, and the message must reach the error text unchanged.